Charts that users handle with the keyboard have no test that presses the keys a user would press and checks that nothing goes wrong. This covers the Chart tab of the daily signals listing, the chart windows, the Detailed Analysis chart and the Portfolio Manager chart. Each key should be taken without a crash, and the chart should keep its records and the symbol it shows. This matters because a stray key that clears or swaps the chart would go unnoticed.

Right now the listing tab tests check tabs, settling and per-setup notes, but none sends keys to the chart on the Chart tab. I want one test that sets up a Chart tab at index 0 (with "Prices") and a Notes tab at index 1, then builds the DailySignalsWindow for kTabDay, shows it and waits for it to settle on "T1". It then takes the ChartTabWindow and records its control's recordCount, which must be above zero so the check means something. For each tab index, 0 and 1, it makes that tab current, processes events, gives the chart control focus, and runs the shared key presser over the control, the tab window and the whole listing window. The Notes pass matters because keys can reach a chart that is hidden behind another tab, and that path is easy to miss.

Afterwards the record count must be unchanged and the chart's fixedSymbolId must still be 1, so a key that reloaded or switched the symbol would fail. I include the shared support header for the key presser, which is probably used the same way in the chart window, analysis and portfolio tests, so each surface gets the same set of keys rather than its own hand-picked list. I only check state the tab exposes. I don't assert on what is drawn, because that would be brittle.